Every table screen defines its own copy of the label fonts: money, names, hand descriptions and the banner. This one does too, so the looks can drift apart when one screen is touched and the others are forgotten. This screen should take its fonts from the same single place the other tables now use. Two visible fixes are also wanted. The user's name and money rows at the bottom sit a little low and should be tightened upward. The bonus-table button needs a tip picture to its left, above the chips, hidden until it is needed.

Right now this header declares kMoneyFont, kNameFont, kHandFont and kBannerFont inline. They are yellow, white, light yellow (255, 255, 128) and light gold (255, 230, 150). The other table screens carry identical definitions, and those screens are moving to a shared table_look namespace in tables/TableLook.h. I'll include that header and bring the namespace in with a using-directive where the constants used to be. The existing SetFont calls on kMoneyLabels, kNameLabels and the hand labels then resolve unchanged. I could keep the local constants and only check they match, but that keeps the duplication this work is meant to remove. One thing still needs a look: what enclosing namespace this header declares its tables in. A using-directive in a header leaks into every file that includes it, so it should sit in the same scoped namespace as the old constants, not at global scope.

For seat 2, the bottom rows hold Label20 and Label7 on the first line and Label18 and Label3 on the second. They sit at tops 556 and 576 with height 18. I'll move them to 554 and 572. The two rows then stack exactly one label height apart instead of leaving a 2 px gap, and the block's bottom edge rises from 594 to 590. The x positions and sizes stay as they are. The other banker tables are likewise nudging their bottom banker marks up by a few pixels, so this keeps the bottoms of the screens consistent.

The bonus-table tip becomes a new hidden image placed at 514, 528, sized 170 by 40, showing picture\design\tip4.gif. Its right edge falls at 684, just short of the buttons at x 688, so it reads as a tip to the left of the button. In the one-seat challenge screen the same tip is positioned from constants kBonusTipLeft 514 and kBonusTipTop 528. I'll keep these numbers identical so the tip lines up the same on every table. Order in the table matters for stacking. The tip goes after the buttons and Image13, but before Image41 (the bonus table) and Image4 (the banner), so both of those still cover it. Whatever builds this screen, probably TForm4.cpp per the header comment, still needs a look: the control has to be added by name and shown or hidden around the bonus button the way the one-seat challenge screen does it.

A test should check four things. The fonts applied to the money, name and hand labels equal the shared table_look values. The four bottom labels sit at the new tops and do not overlap. The tip entry exists, starts hidden, and comes before Image41 in layout order. Its position matches the one used on the other table.